The postpone menu tests are slow and inconsistent. Most cases build a fresh day list even when the previous case used the same day. Only one test file reuses its list, with its own copy of the logic. Waiting for the menu to close also does not guarantee a repaint on each frame, while the close animation runs for about a second. I want the shared fixture to reuse a day's list across cases that ask for the same day, and to step the close frame by frame. Tests should stay fast and behave like the real app.

Right now `clearDay` erases the stored series, and it also empties `windows`, `host.tabs` and the shell. Any case that calls it then has to open its day list again through `openDay`. One test class already avoids this. It keeps a `QPointer` to its list, reloads the list when the day offset matches, and otherwise opens a new one. That logic lives only in that class. Other cases clear `windows` and `host.tabs` by hand before opening, or call `openDay` directly. Meanwhile `stepUntilClosed` hands a predicate to `stepUntil` with a 3000 ms limit. I'm not sure how that helper chooses its step sizes, so a slow close may not get one paint per frame.

I'll move the reuse into the base fixture. A private `QPointer` holds the list, and `dayList(dayOffset)` reloads it when it still exists and has the same `flgDayOffset`. Otherwise it clears `windows` and `host.tabs` and opens a fresh list. Because of this, `clearDay` must stop clearing `windows` and `host.tabs`. If it kept doing that, the held list would be destroyed and nothing could ever be reused. The `QPointer` covers the case where something else tears the list down, since the guard then falls through to a new open. Callers need updating: the file with its own copy should switch to the shared helper, and the direct `openDay` calls and manual clears in the page and menu tests should go. `stepUntilClosed` will loop in 20 ms steps, checking `isOpen` before each step up to the limit, and check once more at the end.

The fade and backdrop constants now live on the page and frame classes. So this fixture includes the menu frame header, which lets tests refer to `PostponeMenuFrame::kBackdropOutSeconds`. The tests should confirm that a reloaded list shows what the store currently holds, and that switching day offset opens a new list.